Ending a Firebird attachment, transaction or service handle is written out by hand in each owning class: its own move constructor, move assignment and destructor. The transaction's move assignment even runs its own destructor in place. I want one shared way for these owners to end their handle exactly once, by the last owner, so moves and reassignments cannot leak or double-end a server handle.

Today FbAttachment and FbService each store a raw FbClient pointer plus a raw interface pointer, FbTransaction stores a raw FbAttachment pointer plus a raw interface pointer, and all three repeat the same pattern. The move constructor nulls the source. Move assignment ends the current handle first. Ending takes a status from the client's master, calls detach or rollback, releases only our side if the server reports errors, and then nulls the pointer. FbTransaction's move assignment calls this->~FbTransaction() and then writes to members of an object it has just destroyed, which is fragile. FbRef in the same header already shows a generic move-only owner, but it only does release or dispose. It does not do the server-side detach or rollback with the client's status, so I'd rather add a separate FbHandle<T> that holds the client and the interface and offers end(), disown(), get(), client() and a bool conversion. Then all three classes lose their hand-written special members. close(), detach() and commit() become end() or disown() calls, and FbRef probably moves into that header or goes away. Its remaining users still need checking.

The test should pin down the observable contract. A moved-from attachment reports closed, and calling close() on it is harmless. A moved transaction keeps its uncommitted insert. Assigning a new transaction over an active one rolls the old one back: MON$TRANSACTIONS for current_connection counts exactly one, and the inserted row is gone. Commit leaves the owner inactive so nothing is ended twice.